The import window and the `--procesar` batch mode can now read a supplier's invoice from a PDF, but the window's tests only cover workbooks. Nothing checks that a PDF's page tells the user where each line sits in the PDF. Nothing checks that batch mode reads a PDF exactly as it reads the equivalent workbook. Nothing checks that an unusable PDF stops the batch with a clear reason and saves nothing. The wanted tests must cover all three.

The wording of a blocked page's status has also been shortened, and the existing expectation has to follow it.

Today the window's tests build workbooks, process them, and check the pages, the batch output and what reaches the D0000002 table. PDF input is new, and no test exercises it. I want two new slots. The first checks what the user sees on a PDF's page. The second checks what `--procesar` does with PDFs, both good ones and broken ones.

For the window, the useful fact is the contrast between the two kinds of page. I process the usual workbook for VELMORA TEXTIL S.A. and confirm its "lineas" tree has 9 columns. Then, in the same window, I point "archivo_excel" at a long PDF fixture and process again. That second pass also shows that reprocessing replaces the earlier pages: exactly one tab is left. The PDF page must have 10 columns, with the last header reading "En el PDF". I check every line's text in that column against "página N, renglón M", with N from 1 to 3. I also collect the page part of each value and expect three distinct pages, so a fixture spread over three pages really places lines on all of them. Taking the page from the text before the comma is enough, because the regex has already fixed the format. This needs QRegularExpression and QSet in the includes.

For batch mode, the cleanest oracle is the PDF's workbook twin. I run `--procesar` on the ruled PDF and on the fixed-layout workbook with the same supplier and currency. I expect the same exit status and a single invoice numbered FV-7 with four lines. Those lines must equal the workbook's lines, except for "Fila". A worksheet row means nothing for a line read from a PDF, so I strip that key from both sides before comparing. Comparing whole line objects is stricter than checking a few fields, and it keeps the PDF path honest if the line format grows.

The failure cases go in a small table of fixture name, expected exit status and message prefix. The first is headings that name too few fields: exit 1, with the message that the sheet "pocos_campos" does not fit the supplier's columns because its headings do not name the position (NCM) and the article code. The second is a scanned page: exit 2, "El PDF no tiene texto: es una imagen escaneada". The third is a password: exit 2, "El PDF está protegido con contraseña". I run each with `--ingresar --aceptar-advertencias`, so the only thing holding back a save is the failure itself. After each run the count of D0000002 rows must equal the count taken beforehand. I use startsWith on stderr because more detail may follow the reason.

One more expectation changes. The blocked page in the test of `--ingresar` on the checked supplier now shows just "2 líneas con errores", without the old "corríjalas o vea «Errores»" tail. I update that string and leave the rest of that test as it is.

The new tests lean on fixture helpers for PDFs, including one that can report a workbook twin, plus `libro_disposicion` for the twin workbook. I still need to confirm those helpers exist in the test support code with the fixture names I use: "larga", "reglada", "pocos_campos", "escaneada" and "protegida".